The ghost's look (red, see-through fill, firmer edge) is hard-coded separately in each front end, so the desktop view and the web build can drift apart. Both should draw the ghost from one shared definition, so that changing its colour or opacity in one place changes it everywhere.

Today PlayfieldView::paintEvent fills the ghost rect with QColor(255, 0, 0, 150) and outlines it with a pen of QColor(255, 0, 0, 200). The web page probably repeats the same numbers on its side, and nothing ties the two together. I want the colour and the two alphas to live in the run layer beside the ghost logic, as a Colour plus fill and edge opacities out of 255. The web build can then export them through small getters, alongside its existing colour query, and the Qt view can read them directly.

In the view I build the fill from QColor::fromRgb(RgbOf(kGhostColour)), which means including ui/scene_painter.h for RgbOf and run/ghost.h for the constants. I copy that colour for the edge and set each alpha on its own copy. The half-pixel adjusted outline stays as it is. The ghost header now needs level/shape.h for Colour and kRed. A test should check that the resulting fill and edge colours still match the old hard-coded values, so nothing changes on screen.